Desktop notifications on Linux are too limited for the reminder features we need. A reminder can only offer the single "Åbn Tavlen" default action. Clicking it tells the app that something was clicked, but not which notification or which button. Shown notifications cannot be closed again, and the app cannot list which ones are on screen. It also cannot ask which notification server is running or whether that server shows buttons.

Posting a notification reports success before any server has accepted it. The Linux backend should reach parity with the other platforms: per-reminder buttons where the server supports them, click reports that name the reminder, the ability to close and list reminders, and honest post results.

Today NotificationDelivery takes a title, a body and a sound flag for each ticket. It queries GetCapabilities once per server and stores only whether "body-markup" is present, in an optional bool. Every Notify call sends the fixed action pair "default" / "Åbn Tavlen". The server ids it gets back go into a QSet<uint>, so the only thing it can do on ActionInvoked is check that the id is one of ours and that the key is "default", then emit a bare activated(). Nothing is kept that links a server id to the request that produced it. That is why a click cannot name a reminder, and why closing or listing reminders by identifier is not possible.

I'll have deliver take the whole NotificationRequest, with the Pending struct holding it, so that actions and the identifier travel through the capability-query wait. A second bool for "actions" would be one more narrow cache. Instead I'll keep the full capability list as std::optional<QStringList>. Its presence still means the server has answered, so the existing deliver/onCapabilities flow stays the same, and send can look up "body-markup" and "actions" itself. send is only reached after m_capabilities is set, so dereferencing it there is fine.

The default action stays first. I'll use NotificationCenter::defaultAction as its key rather than the literal, and it is probably still "default", since the existing test invokes that key. The request's own buttons are appended only when the server lists "actions". A server without that capability would render the labels as text or offer nothing clickable.

m_shown becomes a QHash<uint, QString> from server id to request identifier. The identifier is captured in the Notify reply lambda and stored on success. onActionInvoked then forwards any key for a known id as actionInvoked(identifier, key), and the core layer decides what each key means. withdraw walks the hash, sends CloseNotification for each matching id without waiting for a reply, and erases the entry. It handles several ids per identifier naturally. shownIdentifiers returns the values, one per shown notification, so duplicates are possible. The existing owner-change handler resets both caches, which still makes sense: a new server has new capabilities and none of our ids.

askServer chains GetServerInformation and then GetCapabilities. If the information call fails, it completes with an empty result. Otherwise it takes the name from the first argument. It reports that actions are supported only if the capabilities reply is valid and contains "actions", and it refreshes m_capabilities along the way, since the answer is fresh.

Elsewhere, the header needs the new signature, the signal, the members and an include of NotificationCenter.h. DesktopNotificationCenter forwards actionInvoked and holds each post completion until delivered or dropped, reporting "No notification server showed it." on a drop. It also implements shown, withdraw and server on top of these calls, and the test fixture wires actionInvoked to the app context.

Tests should pin down several things against the fake server:
- Action buttons are sent only when "actions" is advertised.
- An invoked key comes back with the right identifier.
- Withdraw closes exactly the matching ids.
- After the owner changes, old ids no longer trigger anything.
- askServer reports the server name and the actions flag, and gives an empty result when the server is absent.
- A post completes only once the server has accepted the notification.